When the builder restores work left behind by a session that did not end cleanly, the status line says "Restored: …" using the names the crashed builder recorded. Those are not always the names the courses carry once they are reopened, and a course that came from a file does not say which file. The message should name each restored course the way the course tree names it now, with the file name in parentheses where the course came from one. That way the user can find in the tree exactly what needs saving.

Today `offerRecovery` builds its status message from `names`, which it gathers from the recovery copies before anything is opened. `restore` returns nothing. It opens each kept course's scene through `files_->openPath`, marks it recovered with `form_->markRecovered(course.file)`, and then clears history. So the message repeats whatever the dead session wrote down. The course that actually lands in the tree can be named differently. Nothing ties the name back to `course.file`, so two courses can read alike while only one came from a file.

The tree is the authority on what a course is called after opening. I'll have `restore` collect names right after each `openPath`/`markRecovered` pair. It takes `form_->currentCourseEntry()` and reads `text(0)` off its `item`, cast to `QTreeWidgetItem*`, which means this file now needs that include. When `course.file` is non-empty, the name gets the file's bare name appended in parentheses, taken through `QFileInfo::fileName`. `restore` then returns the list, and both status branches use the joined result in place of `names`. That covers the plain message and the one that says the copy stays in `copies.folder`.

I could instead fix the recorded names when the copies are written. That would still drift from what the tree shows, so reading the tree after opening is more direct. There is an edge case: if `currentCourseEntry()` returns null, say because opening failed, I skip that course rather than guess its name. This relies on the just-opened course being the current one, which I should confirm in the form code. The header declaration needs to change to return `QStringList`. The recovery test should check the exact status text for a restore with two courses, one unnamed by file and one from `demo.xml`: "Restored: course1, course2 (demo.xml). Save it to keep it."